A `config` object in a submitted document can be nested arbitrarily deep. The document's file form indents every line by its depth, so a small request body can turn into a file of hundreds of megabytes. Such bodies should be refused with a 400 before anything is stored.

Right now the Config branch of Rules only checks that the value is an object and then copies it as is. The file text indents each line by its depth, so the output grows with depth multiplied by element count. A body nesting 9,000 arrays around 10,000 ones is about 38 KB of JSON, and it would indent to roughly 180 MB. I'm going to put a depth limit on config values when the document is read, rather than only capping the encoder's output. An early depth check fails cleanly with a path-specific message, and that path points at `retrievalPaths[0].config`. The walk has to stop looking once it is past the limit. Otherwise measuring the depth of a deeply nested value costs as much as the value itself. An output cap can still serve as a second guard.

For the handler test, I'll add the 9,000-deep body to the list of bad bodies that must be rejected with a 400 before the store is touched. It needs to hold for a POST with no id, for an existing id, and for an unknown id. I'll also add a small helper that builds the "1,1,..." element list for it.